A scenario screenshot can show a window that has not yet caught up with the signal store, so the saved picture may not match the state the preceding wait confirmed. Screenshots should reflect what the last wait saw. Separately, the code that reads a signal's name for dig, pos and ultra exists in more than one place and should live in one shared spot.

In TScenarioRun::Screenshot I find the window and grab it right away. Windows probably learn about store changes only when the store bridge hands them out, so a wait can see a value in the store while the window still paints the old one. The picture then disagrees with the report. I will call TStoreBridge::instance().Dispatch() after the window lookup and before grab(), so every window first takes what the store holds for it. A comment will say why. If the window is not open, the early return stays as it is and nothing is dispatched. A test should set a signal, wait for it, take a screenshot and check that the image shows the new value, not the old one.

Resolve builds its name map through a local SignalNameOf helper in the anonymous namespace. It switches over Dig, Pos and Ultra with the *MSGGETNAME macros into a buffer of SIGPOST_NAME_MAX + 1 bytes. Another file's GetName does the same thing again. Rather than keep two copies, I am adding sigpost_conditions::ReadName next to ReadValue, WriteValue and LcdLineText. It returns "" for a signal with no name or for any other family. I will then delete SignalNameOf and have Resolve call ReadName. The loop order stays, so dig still wins a name given twice. The other file's GetName, GetValue, SetValue and LcdLine will use the shared functions too.